The folder menu's icon source, folder answers and listing each ask for the thread's shared background workers on their own, each with its own thread count of 3. The count and sharing should be decided in one place, by the menu that owns them.

Today CFolderMenuIconSource, CFolderMenuFolderAnswers and CFolderMenuListing each call CBackgroundWork::ShareOnThisThread with their own constant of 3. Two of their comments already say they share the folder menus' workers, but three copies of the number can drift apart. If one changes, what the call does with a different count probably needs a look. The ownership is also scattered.

I'll have CFolderMenu fetch the workers once, keep them in its own m_workers member, and pass that shared_ptr into each part's constructor. One constant then remains, with a comment covering both the listings and the icon batches. Declaration order matters. m_workers has to sit above m_icons so it is built first and destroyed after the parts that hold jobs on it. Each part still keeps its own reference, so the workers also outlive any part that lets go late. Every constructor and header changes to match, and any other code that constructs these parts needs checking too. A test should confirm that all three parts use the same worker instance, and that destroying the menu while jobs are pending does not crash.